When a family decides to play or pass, and later when the other side gets its chance to steal, the contestants on stage should react. The deciding family should clap. At the steal, one family's four contestants should visibly think. The play-or-pass test does not check any of this, so these reactions can silently break or never fire. The behaviour needs to be pinned down per contestant: exactly one family's four contestants raise the request, and nobody does when no family has chosen yet. Two nearby over-long lines in the answers tests also need rewrapping.

The play-or-pass test currently walks a table of cases. Each case has a family, a play flag, the expected sequence and the expected m_AIMayAct. For each case it checks the sequence that plays, the AI flag, the question label and the answers box position. It then steps through the turn and calls onSteal, checking only the resulting sequence. Nothing looks at the contestants themselves. A play-or-pass choice that makes no one clap, or a steal that makes no one think, would pass unnoticed.

Each contestant's m_Behavior (a QZBehaviorCharacter) carries u8 request fields: ClapFamilyRequest and ClapRequest, and ThinkFamilyRequest and ThinkRequest. Per contestant, the first of each pair reads as the family-side request and the second as the other side's. I want one compact, readable assertion per moment. So I'll build a string with one digit per contestant per field: eight digits for the first request field over contestants 0 to 7, then eight for the second. Comparing that string against a literal tells at a glance who raised what.

Reading the flags alone is not enough, because they are sticky. A clap raised in one iteration would still be set when the next is checked. So the helper resets each field to 0 as it reads it. std::exchange does this in one step, which means pulling in <utility>. I'll pass the fields as pointers to members, so the same lambda serves both the clap pair and the think pair. Before the loop I call the helper once and discard the result, to drop anything raised during setup. Before onSteal I call the think variant once more, so only the steal's own requests are counted.

The expected patterns follow from the case table. A family of -1 means no choice is shown yet and all sixteen digits should be zero. Family 1 should light ClapFamilyRequest on contestants 0 to 3. Otherwise ClapRequest lights on contestants 4 to 7. At the steal, family 1 gives ThinkFamilyRequest on the first four, and every other case gives ThinkRequest on the last four. The steal check has no -1 branch, so family -1 cases also expect the last four. That is worth confirming against the screen code. Each value must be exactly 1, not just non-zero, because the digit is '0' plus the value. A value above 9 would show as a stray character. That strictness is intended: the request is a raise, not a count. Whether the screen code already sets these requests needs a look. If it doesn't, the onPlayOrPassChosen and onSteal handlers have to raise them for the matching contestants.

I don't check that match().GetContestant(m) is valid for all eight slots in this fixture. A null contestant would crash the helper rather than fail cleanly. The screen probably seats four contestants per family, but I'll check that before relying on the 4-plus-4 split.

While I'm in this file, the award-check comment in the sudden-death test runs past the line width, and so does the count_if call with its inline lambda. I'll rewrap the comment, and pull the "No profile" predicate into a named lambda so the EXPECT_EQ and its streamed context fit cleanly. That changes no behaviour in that test.